When macros reference measure tables, the scan context keeps every resolved table reference, with its full list of entries, for as long as the context lives. Each list that names a table gets its own copy of those entries. On large workspaces, where many macros share tables, this holds a lot of memory and does a lot of copying that nothing reads back.

I want a list to take a table's entries only when it first names that table, and the context should keep no more than it needs. The behaviour callers see must not change. A name added again to the same list still re-adds only its table file names and no duplicate entries.

Today `AddMeasureTable` looks the name up in `Cache::references`, a `std::map` from the exact written name to a resolved `TableReference`, and calls `ResolveTable` only on a miss. It then hands the stored reference to `AppendReference`. That function always appends the reference's `mmtFiles` to the list. It then uses `indexedReferences`, a set of pointers into that map, to decide whether the entries and picture names have already gone into this list. If they have not, it copies them in. So every resolved table's entries stay in the cache until the context is destroyed, and every list pays for a full copy.

Duplicate suppression only needs two things: which names this list has already met, and which table file names each of them produced. The entries themselves can be moved straight into the list. I will replace both `references` and `indexedReferences` with one map, `referenced`, from the exact name to the `mmtFiles` it matched. `SyncIndex` clears it whenever it resets for a different list, just as it cleared the pointer set before. `AddMeasureTable` must call `SyncIndex` itself before the lookup, or a stale hit from the previous list could suppress entries. On a hit it appends the remembered file names and returns. On a miss it resolves the table, copies the `mmtFiles` aside, and passes the reference by value to `AppendReference`. `AppendReference` then moves the entries in and merges the picture names into `tablePictureNames`. Copying `mmtFiles` first matters because the reference is consumed afterwards.

I considered keeping the cross-list cache of resolved references and only fixing the copying. That keeps exactly the memory I want to drop. The cost of my approach is that a second list naming the same table runs `ResolveTable` again. The heavier parts still look cached, since `Tables()` is read once and `pictureSearches` is kept per table name. Re-resolving therefore probably costs little, but I should confirm that.

Edge cases. The key stays the exact written name, so names differing only in case resolve and add entries separately, as they did before. The repeat path must still append the file names every time, as the old loop did before its early return. Whether `mmtFiles.Append` removes duplicates is unchanged either way. A table no file matches comes back as `tableName + ".mmt"` through `ResolveTable`, and its remembered file list covers it. The header comment on `AddMeasureTable` should state that a name already added to the same list within the context adds only its table file names again.

Tests should cover three cases:
- Adding a name twice to one list produces its entries once, while the table file names are appended on both calls.
- Adding the same name to two different lists gives each list the full entries.
- An unmatched name behaves the same on its first and second use.

A check that the picture-name index still answers `ListsTablePicture` correctly after the merge would also be worthwhile.